When `tovin setup --log` is given a relative path, the log file should land relative to the folder where tovin was started. Today it can end up somewhere else if the setup works in another folder, so users cannot find their log where they asked for it.

Right now `SetupCommand` keeps `logFile` exactly as parsed. It checks that `--json` or `--log` is not combined with `--ui terminal`, and then carries the string forward. If anything later in the setup changes the working directory before the log is opened or written, a relative path like "setup.log" resolves against that new folder. That is probably what is happening, though I still need to confirm where the directory changes. I'll resolve the path once, right after parsing and the usage check, using `std::filesystem::absolute`, and store it back into `logFile`. Doing it there means every later use sees a fixed path, and I don't have to hunt down each place the file is opened.

An empty `logFile` must stay empty, since that means no log, so I only do this when it is non-empty. Absolute paths pass through unchanged. A test should run setup with a relative `--log`, change the directory during setup, and check that the file appears under the starting directory.